Under the Qt widgetset, a grid whose columns are wider than the control gives the user no way to bring the hidden columns into view with the mouse. The grid should show a horizontal scroll bar along its bottom while its columns overflow, and dragging that bar should scroll the columns.

Today RegisterQtPeers maps TCustomGrid to nothing of its own. A grid therefore falls back to the TWinControl registration and gets the generic painted peer, which replays the canvas recording and nothing more. The grid model already tracks LeftCol and now reserves room at the bottom for a bar through NonClientInsets and HorzScrollBarVisible. What is missing is a peer that actually places a QScrollBar in that space, keeps it in step with the grid, and writes the user's scrolling back to LeftCol.

I am adding a grid-specific peer, TQtGridPeer, and registering it for TCustomGrid next to the scroll box entry. I am not reusing the scroll box peer, because a grid scrolls by whole columns rather than by shifting a content widget. Registration order may matter if lookup walks the class chain, so that still needs a look. The peer refreshes the bar on layout changes, on top-left changes and on Refresh, because data grids can change column widths without sending a layout notification. The grid test now grows the grid by HorzScrollBarHeight, so the same rows and columns still fit above the bar. A test should pin down that the bar appears exactly when the columns overflow and that moving it updates LeftCol.